On Windows, connecting to SQL Server needs Microsoft's ODBC Driver 17 or 18 to be installed. Otherwise the tool falls back to FreeTDS, even though every Windows already ships a driver named "SQL Server". The fallback also fails to reach a local instance whose TCP is turned off. Users should be able to work with what Windows provides. They should be able to force a particular driver by name through YORSABAT_ODBC_DRIVER. If the built-in driver cannot honour Strict encryption or Host Name In Certificate, the tool should refuse the connection clearly instead of quietly dropping those settings.

Right now chooseSqlServerDriver goes through a fixed pair, "ODBC Driver 18 for SQL Server" and then 17, compares each case-insensitively against the registered drivers, and otherwise returns FreeTDS. The current test shows the effect: given {"SQL Server", "PostgreSQL"} it answers "FreeTDS". On Windows that misses the driver the operating system always carries. On Linux the answer is correct, because a driver registered as "SQL Server" there is not Microsoft's. So the extra candidate belongs only under _WIN32, placed after 17 so that a newer Microsoft driver still wins when one is present.

The user needs a way to override the choice. I'll read YORSABAT_ODBC_DRIVER, trimmed, and if it isn't empty return it as given without checking it against the installed list. If the named driver is missing, the connect fails with the driver manager's own message. That is more honest than quietly falling back to another driver, which would hide a typo or a missing install.

Local instances are the second problem. parseDataSource turns ".", "(local)" and "localhost" into 127.0.0.1 because FreeTDS understands neither "." nor "(local)". After that rewrite, though, the fact that the server is this machine is gone. Microsoft's drivers, given "(local)", try shared memory first, as SQL Server's own tools do. That reaches an instance with TCP switched off, which our own instance-port lookup over 127.0.0.1 cannot. So SqlServerAddress gains a localMachine flag, and OdbcConnectionSpec gets driverFindsServer(). It is true only on Windows, for a driver other than FreeTDS, for a local address, with no explicit port. In that case toOdbcString writes "(local)" plus any instance name, and the caller should skip resolveInstancePort. The callers of resolveInstancePort still need checking so they consult this. An explicit port keeps the existing "tcp:127.0.0.1,port" form, because the user asked for TCP.

The built-in driver predates Encrypt=Strict and HostNameInCertificate. Dropping those keys silently would weaken what the user asked for, so translateConnectionString should fail when the chosen driver is "SQL Server" and either one is requested. The message, in Turkish, tells the user to install ODBC Driver 18. I'm reusing fail() so it surfaces as yorsabat::Error.

The existing FreeTDS-fallback assertion moves out of microsoftDriverWhenRegistered, because on Windows it is no longer true. A new test, namedDriverAndWindowsBuiltIn, sets the environment variable with surrounding spaces and expects the trimmed name back even though driver 18 is installed. It restores the previous value before comparing, so a failure doesn't leak the setting into later tests. If the variable was already set for the run, the remaining checks are skipped, since they assume automatic choice.

On Windows the test pins down several things. Built-in "SQL Server" is chosen over PostgreSQL, and 17 is preferred over it. ".\VEZ" yields "Server=(local)\VEZ" with driverFindsServer true. "(local),1500" stays tcp and is false. Strict and HostNameInCertificate each throw with "ODBC Driver 18" in the message. Elsewhere, FreeTDS is still chosen, and driverFindsServer stays false even with a Microsoft driver.